Assigning a freshly computed expression to a vector with the same index range, as in F(y) = expression, is a hot path in model evaluation. It still costs an out-of-line call every time. That path should be as cheap as possible, and behaviour must stay exactly the same in every case.

Today `dvar_vector::operator=(dvar_vector&&)` is defined out of line. It returns early on self-assignment. If the target is unallocated, it takes over the source and keeps its own `name_` when it has one. Otherwise it calls `matchShape` and swaps `p_`, so the temporary carries the old storage away to be freed. The common case is an allocated target and a temporary with equal `lb_` and `ub_`. In that case `matchShape` cannot fail, so all the call adds is overhead. I will put that test and the `std::swap(p_, o.p_)` inline in the header. Every other case goes to a private out-of-line `moveAssign`, which is the old body renamed. This keeps the unallocated and shape-error handling in one place, and the header stays small.

Some edge cases need checking. Self-move on an allocated vector now swaps `p_` with itself, which does nothing. Equal bounds mean `n_` already agrees, so only the pointer needs to move. A test should check four things. A same-range move must hand the old buffer to the source. Mismatched ranges must still raise the vector assignment shape error. An unallocated target must still adopt the source and keep its name. Self-move must leave the values intact.